The sources do not follow one consistent format. Within each group, include lines are in arbitrary rather than alphabetical order. Some statements run well past the line width the rest of the code keeps to. One-line loop bodies and printf calls sit on the same line as their header, and others are wrapped unevenly. In this benchmark-style test file these problems make diffs noisy and reviews slower. I want the file brought into line with the project's formatting rules, with every behaviour and every printed text left exactly as it is, so that later edits show only real changes.

The file sets up a Player that builds a MainWindow and an Application from an ApplicationPorts aggregate, a home folder and a SystemClock. It then runs timed scenarios such as AddFolder and StartUp, which print elapsed milliseconds. The logic is fine. The trouble is layout. The project includes "support/quiet_ports.h" and "session/application.h" ahead of "library/…" and "playlist/…", and "ui/main_window.h" ahead of "ui/list_view.h". The Application construction and one printf call exceed the column limit the other sources appear to use. The copy_file loop keeps its body on the header line. The neighbouring sources get the same treatment: sorted includes, wrapped long calls, switch cases split onto their own lines, and indented access specifiers. That points to applying a formatter configuration consistently rather than tidying this file by hand.

I will apply that formatting mechanically. I will not restructure anything, for example by pulling the ports into a named local or splitting the printf format. A purely whitespace and ordering change is easy to verify, and a formatter will keep producing it. Include reordering is the one part that could change meaning, so I need to confirm these headers do not rely on one another's order. They are each project headers with their own includes, so sorting them within the block is probably harmless. I still need to check that the build stays clean. The string literals must not change. The StartUp message is already two adjacent literals, and it only moves onto new lines after the opening parenthesis, so the printed text stays the same.

Nothing new needs testing. What matters is that the benchmarks still compile and print identical lines. The existing application tests, which are reformatted the same way, must also pass unchanged, since that shows the reflow altered no expressions.